The port-lost tests have grown past their subject. Besides checking that a lost serial port ends an upload quickly and is reported, they also check the main window's enabled state during and after the upload, the mouse pointer, the progress bar, the File menu and the send button. A separate case drives the serial link's read directly and inspects the trace file. These checks make the tests brittle and blur what fails when one breaks. The wanted outcome is port-lost tests that check only what their names promise: fast ending, reporting, reconnecting and a working next upload.

Right now the PortLost fixture hooks test.events.onWait and sets enabledWhileRunning whenever mdi.enabled() is true during a wait. The upload case then asserts that the MDI is enabled afterwards, that it was never enabled while running, that the pointer is back to vbDefault and that ProgressBar1 is hidden. The idle case asserts that mdi.File and Bt_SendMessage are enabled. A third case, aReadOnAPortThatWentAway_failsWithoutATimeOutInTheTrace, takes bench.link() and calls RS232Read twice after the port vanishes. It checks the PortLost outcome and its text, that the clock did not move, that the outcome stays put, and that KVT3310.LOG holds "COM1: unplugged" and no "TIMEOUT".

None of that is about losing the port. Whether the window is locked during an upload and restored afterwards is general upload behaviour. Repeating it here ties these tests to every change in that behaviour. The read-level case tests the link and the trace through a UI fixture, which is the wrong level for this file. I want to drop these assertions rather than fold them into a shared helper such as expectShownClosed. Widening that helper would spread the same coupling to every test that uses it.

Before deleting, I still need to confirm that window locking and restoring after an upload is pinned by some other test. I also need to confirm that a read on a vanished port is covered where the serial link and the trace are tested. Probably the link's read tests and the trace's port-fault line cover most of it, but I should check that the "no time-out wait" property survives somewhere. Once the third case goes, the SerialLink include is unused and can go with it. Once the onWait hook goes, the enabledWhileRunning member goes too. The constructor keeps choosing the two wave files.

After this, each remaining test pins down its own claim. In the upload case, for each point of failure, the upload ends within 100 ms of steady clock, exactly the expected number of frames has been written, and the port shows closed. After the adapter returns, the next upload goes through. In the idle case, processing events shows the port closed, and the status line reads the caption text followed by the lost-port message. Clicking the not-connected indicator then opens the port again and shows imgConnected.